The settings file "voluscope.ini" has no way to say whether completed walks of a root should be kept in the scan history. The app needs such a switch: off unless the user turns it on, stored in the ini, and leaving the filter list alone. Failed writes must be reported.

The settings header covers two sections today: "filters" for the filter box masks, and "ScanTree" for the tree's memory budget. LoadTreeBudget parses a number and falls back to a default when the value is missing or malformed. I need a third setting, a plain on/off for keeping each completed walk in the scan history. The budget's digit parsing is more than a boolean needs. I'll read the key "keep" in its own "history" section through the existing profile string helper, and treat only "1" as on. Everything else is off, including "yes", "0", empty and missing. That way an older or blank ini means off.

Saving writes "1" or "0" and throws Exception("Unable to write to <iniPath>") when the write fails, as the filter save already reports failures. The file comment at the top should list the new section. The test needs to pin down several things. The default is off, including for a file holding only filters. Section and key names are probably matched regardless of case and spacing, so "[History] KEEP = 1" should read as on. Saving true and then false round-trips, and the filter list survives both saves. A save into a missing folder throws.